When writing output fails, the program can only say that it failed, never why. The message should carry the system's own reason, such as a full disc. A replacement output file that fails partway should be discarded rather than put in place over its target.

Today the output stream's write path sets `failed_` whenever the sink refuses a write, and `close()` does the same when the sink's close fails. Either way only a bare flag survives, so whoever reports the error has nothing to say beyond "failed". The byte sources and sinks are about to carry the system's wording of their last failure. So I want the output stream to record the first such reason, through a single `fail()` helper that both paths use, and to expose it as `failure()`. Only the first reason is kept, because a later error is usually a consequence of the first. The input stream can simply pass its source's reason on, since it holds nothing of its own.

Replacement files need a second path out. If I call `close()`, the temporary file is moved into the target's place, so after an error I need `abandon()`. It clears the buffer, marks the stream closed and destroys the sink unclosed, which probably removes the temporary file. The stream then has to tolerate a null sink. That works because `close()` checks `closed_` first, though the writes should still get a look. Tests should check that an injected sink failure surfaces its text, that a second failure doesn't overwrite the first, and that abandoning leaves the target untouched.